Started without a graphical display, the program fails in an unfriendly way instead of saying that it needs a desktop. Also, settings and lists kept beside the executable by earlier versions should carry over now that the program keeps its files in the user's data folder.

Today main calls PrepareDisplayConnection and then builds QApplication straight away. If there is no display, Qt decides what happens, and the user gets no clear reason. I'll check first with MissingDisplayReason(argc, argv). If it gives a reason, I print NoDesktopText to stderr and return 1. A display can still refuse us during construction, so I keep a DisplayFailureExit alive in a std::optional with std::in_place while QApplication is built, then reset it. NameApplicationForDesktop goes before construction too, probably because the platform plugin reads the name when it connects.

AppPath no longer falls back to the executable's folder. Files an earlier version kept there would seem lost. So once QApplication exists, which applicationDirPath needs, I call AdoptEarlierProgramFiles with that folder. Tests should cover the no-display exit code and message. They should also check that adoption probably never overwrites newer files in the data folder.